After a check, the main window shows its remarks as one block of plain text in a small window. Long remarks are hard to read, and nothing says where in the document each problem is, although the check already records places for remarks. I want the remarks shown one per row, each with its places beneath it, and the importance stars shown as a mark. Long rows should wrap. Copying should still give the plain memo text. Picking a different work kind should check the same file again straight away. The window should open larger, fitted to the screen.

Today the window keeps everything in one `QPlainTextEdit`. The instructions and the outcome of a run are both written into it. After a run, `setMemoLines` puts the numbered remarks in as left-aligned text, and the test reads them back through `memo()->toPlainText()`. The outcome carries places for each remark, but the window drops them. The window also opens from a fixed 802 by 292 client size, which is too small for anything richer. A file given on the command line is checked once when a kind is picked. Picking another kind afterwards does nothing, so the user has to drop the file again.

I will put a `QTreeWidget` next to the memo in a `QStackedWidget`. The memo stays for the instructions and for the emptied state after a failed run. The list takes over once a run succeeds. Each memo line becomes a top-level row, and the "Файл:" line has no children. Each remark gets a child row for every place it has. A document-wide remark gets a single "весь документ" child. The leading stars leave the text and become an icon, with a tooltip that starts "Важность: 1 из 3". The number in front of the remark stays. I could have tried to add places into the plain text, but that would mix two uses: the text is what Save writes and what people paste elsewhere. So the memo text stays exactly as before, and the list is only a view over it.

That choice decides how Copy works. I am adding a copy action that is disabled while the instructions are shown and enabled after a run. It always copies the whole memo, whichever row is current, even if that row is a place. `memoText()` and `shownRemarks()` must both return that same text. For the wording of places I want one source. It is probably the `placeText` in the outcome report code, which the JSON output will now also use for each place's "text" field. That way the window and the pages cannot word a place differently. F1 on a row, or on a place under it, should open the guide at its remark's entry. For that, `remarkLineAt` has to walk up from a child row to its parent remark.

Wrapping is the awkward part. `QTreeWidget::setWordWrap` alone does not wrap. When the tree view asks a row for its height, the option rectangle is not valid, so the style measures the text as a single line and long remarks get cut off. A small `QStyledItemDelegate` will fix the width before measuring: the column width minus one indentation per level of depth, counting the root decoration. Since the header is hidden and the column stretches, the column width is the useful width.

For size, `defaultSize(available)` returns 1000 by 700, limited by the screen's available area. If that area is empty, it falls back to the full default. The window is then centred. Saved geometry still wins when there is any.

For the kind change, picking a different kind reruns the last checked file, and picking the same kind again does not. The tests should cover:

- `defaultSize` at several screen sizes, including ones smaller than the default in one or both dimensions, and that a fresh window fits and stays inside the screen.
- After a run, the list is visible and the memo is hidden.
- The exact rows and child rows for a section place, for a paragraph place with a quote, and for a document-wide remark.
- The icon and the tooltip on a starred remark.
- Copy giving the memo from a child row.
- F1 from a place scrolling the guide away from the top.
- A tripled remark text taking more than two lines of height once the window is shown.
- The reader count going to two on a new kind and staying at two when that kind is picked again.